The Qt main window has no way to show circular unit references, so a user cannot see which units in an opened project depend on each other in a loop. Add a View-menu command that lists each cycle pair and the path that closes it.

The View menu has the compact dependency toggle and nothing else for cycles. The uses graph already exists: the export test shows a graph containing EditUnit can be produced even when the dependency analysis has not run. I plan a modal "Circular References" dialog, opened from a View item called CircularReferencesItem. Its click handler builds model.Uses with BuildUsesGraph if the unit set is empty and then runs the form on the workspace model. Building the graph on demand is better than requiring the user to run the full analysis first, and it follows the export path. The header needs the new slot declaration and the source needs an include for the form.

The test opens the demo and intercepts the modal. It checks the window title and reads a QTreeWidget named CycleListView, taking column 0 as the pair and column 1 as the path. Then it rejects the dialog. It should pin the exact single row "EditUnit, MainUnit" with the path "EditUnit -impl-> MainUnit -> EditUnit". That row shows the sorted pair and marks the implementation-section edge.